Making one screen object from a single record through the screen codec is awkward today. The caller has to put the record into a scratch screen, look up the control kind by class-name string, pass an index, and cast the result it gets back. The test for name numbering has to do exactly that for a button and a clock. I want each of the eight kinds of screen object to be savable and creatable by name. A save takes the matching control type, and a create takes the kind's own record type and returns the matching control type. Names must still be numbered from the stored copy. The existing save and create paths that work by kind must not change what they produce.

Right now TScreenCodec::CreateObject takes a ControlKind, a whole TJanelas and an index. It builds the control with kind.create, then sets hint, tooltip, order index, object id and screen id through the ScreenObjectKind accessors handleAt, objectIdAt and screenIdAt. It then calls kind.load with the screen and index. The ControlKind load pointer reads the record itself with (screen.*Records).at(index). So the only way in is "record N of array X of some screen". A caller holding one TBotoes or TClocks has to fabricate a TJanelas around it, as the test currently does with the extra screen.

The root of this is that ControlKind ties loading to a screen and index and never exposes the record type. I split it apart. MakeControlKind already knows the record type through the Records member pointer, so I name it Record once. I record its typeid in recordType, add a recordAt that returns a const void pointer to the record at an index, and change load to take a const void pointer that it casts back to Record. The store lambda can reuse the same Record alias instead of recomputing the value_type. I add ControlKindOfRecord(type_info), presumably implemented beside ControlKindOfClass and still to be checked there, so a record type maps back to its kind.

In the codec I move the body of CreateObject into a private CreateFrom that takes the kind, a record pointer, and handle, objectId and screenId as plain ints. CreateObject becomes a thin wrapper that pulls those from the screen via recordAt and the ScreenObjectKind accessors, so its behaviour is unchanged. A private template CreateFromRecord<R> finds the kind through ControlKindOfRecord(typeid(R)) and takes the ids with RecordObjectId and RecordScreenId. It always builds a non-live control. The named creators, CreateButton through CreateSignalMonitor, just static_cast the result. That cast is sound only if each record type maps to the designed class, because live is false. Only buttons take menus. The other creators pass an empty file-local TMenu_Geral, since the context needs one. The named savers forward to StoreObject, which already dispatches by kind.

I could have used one overloaded CreateFromRecord in the public interface, or templates in the header. Explicit names keep the header free of control includes through forward declarations, and they make callers read by screen-object meaning. I reject the other obvious route, keeping the screen-and-index load and wrapping records in a temporary TJanelas inside the codec. It copies data needlessly and loses the record's own handle.

There are edge cases. ControlKindOfRecord returns null for unknown types, and CreateFromRecord dereferences it without a check. The types are fixed by the named functions, so this only matters if a record type ever drops out of the kind table. The storedCopy argument still goes through CreateFrom, and naming is presumably done inside create or elsewhere from it. I need to confirm the name still comes out numbered from the stored copy. The handle comes straight from record.handle, so a default-constructed record gives whatever its default handle is.

The test should pin that CreateButton on a fresh TBotoes after saving gives "Botao_4". It should also pin that CreateClock on an empty TClocks gives "clock_0", matching the earlier CreateObject results, with ControlKinds.h no longer needed by the test.